Two problems show up when working through a declaration. The capital-gain items (item 81, gains on real estate) expect their own per-session variables for the kind of asset and the asset and variable-income numbers, and those are never provided, so the items cannot run properly. Also, a program variable that shares a name with a summary or contributor field, such as the terminal's user name NOMEAG, comes back from the session holding whatever the session left in it instead of the value it had before. The user name must stay the terminal's, and nothing of one session should leak out.

Today declare_declaration_variables declares the names in kDeclarationNames, including LRECUPERA as false. Then it walks the fields of the summary and contributor tables. When a program variable already has a field's name and the same type (text counting as C or M), it just continues, and only a variable of a different type is recorded in fields.shadowed and released. release_declaration_variables restores only those shadowed entries. So a same-typed variable like NOMEAG is shared with the session, and whatever the session writes into it stays after the session ends. That is how a contributor's value ends up replacing the terminal's user name.

My fix is to record every existing program variable of a field's name in fields.shadowed before the type check, and on release put the saved value back. If the variable is still there with the same type, a plain set is enough. Otherwise I release whatever is there, if anything, and declare it afresh. I keep the same-type "continue" path during the session, so the session still reads and writes the live variable, and only the value is restored afterwards. I could instead give the session its own copies, but that would hide NOMEAG from the session, and the saved row is supposed to be signed with it.

For the gains items I add TIPO_BEM, BEM_NRO and RVAR_NRO, each starting at 1, to both the declared set and the name list. I take LRECUPERA out of that list and set it with vars().set instead. Its value is then probably no longer released when the session ends, and I still need to check who reads it after the session.

Other pieces go with this. load_fields and the new blank_fields have to skip CPF and NOMEAG, so loading a contributor or clearing values never overwrites the user name. The recover path also has to blank the fields before loading, so nothing from the previous contributor carries over. A test should set NOMEAG before the run and run item 81. It should then check three things: NOMEAG is unchanged afterwards, the saved master row carries it, and a value typed for one contributor (TELEFO) is blank for the next.